The editor's forms are wired to each other directly. The MIDI form reaches into the main window for pitch-mode clicks and close events, and forms build their own spin boxes and error pop-ups. I want forms to talk only through the shared editor context and UI services. No form should need another form's header, so the windows can be built and tested on their own.

Right now TForm7 includes unit1, unit5 and unit8. It grabs context_.windows.form1 to connect pitchModeClicked and installs an event filter so it can run FormDestroy when the main window closes. It also keeps a private makeSpin in its anonymous namespace. I am moving the signalling onto EditorContext (mixerChanged, pitchModeChanged, ending), with the forms taking UiServices and MidiDeviceSet from outside. Once that is done, the shared helpers file should hold the pieces several forms need. makeSpin moves there and now takes a QString object name. I am also adding a showError that wraps ui.message with kApplicationTitle and MessageIcon::Critical, so every form reports failures the same way.

The null check in showWindow probably only guarded against a missing sibling form in context_.windows. Once callers hold real windows, I drop it. That means I have to audit every showWindow caller for a null pointer first.

Tests should pin down a few things:
- makeSpin sets the object name, range and initial value.
- showError sends exactly one critical message under the application title.
- A pitchModeChanged emitted on the context reaches TForm7 without TForm1 existing.